The library's lookup of workspace objects by key keeps two hash maps, one entry per object plus a list for every repeated key, which is more memory and bookkeeping than large libraries should carry. I want a leaner key index with the same results. The first object of a key comes first, later ones follow in the order they were added, case differences in the item id still match, and absent keys are not found.

Right now `addObject` emplaces a `string_view` of the object's own key into `firstByKey_`. When the key is already taken, it appends the object to `moreByKey_`. `collectByKey` reads the first entry, then the extra list, and filters both with `dynamic_cast<T*>`. Because keys are nearly always unique, most of the cost is one `unordered_map` node per object plus that container's overhead. I am moving this into a dedicated `ObjectsByKey` that answers just three questions: `first(key)`, `more(key)` (null when there are no repeats), and add/clear/reserve. That keeps `collectByKey`'s filtering loop unchanged and keeps `EDALibrary` free of `string_view` bookkeeping. `clear()` and `reserve()` need updating too. `reserve` now passes only the extra count, so the index probably has to add its own current size itself.

The risky part of any hand-rolled table is growth. Entries must survive every rehash, the first object of a key must stay first, and repeats must keep their insertion order. The test should pin all of this down. It adds thousands of items one at a time without reserving, so the table grows many times, and it interleaves a repeat whose key differs only in letter case. Then it checks that each key returns its first item, then its repeat where one was added, with the right counts. A key one past the range must miss, and the same id under another type must miss too.